The print window reaches the equation page, its frame, the engine's target line and the practice's finished flag through deferred lookups. Each lookup can come back empty, so the print code is full of null fallbacks that hide wiring mistakes and can quietly print nothing. The window should work from the real page, frame, engine and practice objects, with no silent empty cases.

Today PrintSource carries four std::function members: page, pageWindow, targetLine and questionFinished. The comment on it says they are resolved at print time because the page is created after this window. As a result, currentLayout, btnStartClick and btnPrintAllClick all guard against missing functions or null results. They fall back to the page's own title, to 0 for targetLine, to false for finished, and to `return false` when there is no frame to grab. Program::buildOtherWindows now has the page, pageWindow, engine and practice available when it builds frmPrintS, so the late lookup only adds noise and covers up bad wiring.

I'll have PrintSource hold references: TfrmPage&, QWidget&, const Engine& and const Practice&. The constructor will take it by const reference, and the window will read engine.targetLine and practice.questionFinished directly. The header then needs to include engine.h and practice.h. Every fallback branch goes away, and I should probably confirm the page really does exist before buildOtherWindows runs. The test fixture should build a PracticeRig and bind targetLine and finished to the rig's fields, so that changing those values still drives the layout. The tests should confirm that the title comes from the frame and that the finished flag and targetLine reach printLayout.